The year-end transfer routines, the stock reports and the invoice printing all reach for the run's data file through a hidden global accessor rather than working on a database handed to them. These include moving balances and stock into the next year, the closing stock as on a date, the stock statement and the item register. Because of this, a caller cannot point them at a particular open file, and the code's dependence on one global file is invisible at the call site. I want these routines to work on whichever data file the caller passes in, with behaviour otherwise unchanged.

Right now transferBalances takes only a progress callback and, right after its rights check, binds a local reference, run, to dataFile(). transferStock does the same kind of thing less directly. It calls closingStockAsOn with just a date and runBatches with no arguments, and runBatches itself runs its MastProductDetails query through dataFile(). So the file these functions read and write is fixed by a global. The tests already hold DataDb and query it directly, but they have to trust that dataFile() and DataDb refer to the same thing.

The fix I want is to make the database an explicit first parameter. For transferBalances, the parameter takes over the role the local run used to play. I name it run so the body stays as it is, and the dataFile() line goes away. transferStock gets a Database& run too, and passes it on to closingStockAsOn and to runBatches, which now takes a Database& and queries it. I could have kept defaulted overloads that fall back to dataFile(). That would make the old calls compile unchanged, but it keeps the hidden dependency alive. I would rather every caller says which file it means, so the change is made on every signature.

The same threading applies to the report builders. buildStockStatement, buildItemRegister, buildProductWise, writeStockStatement and readGridTable all get the database in front. So do the invoice functions, writeSaleInvoice, saleInvoiceLines and checkSaleRange. Each of these probably reads through dataFile() today and needs the same treatment inside. I still need to look at their bodies and at every production call site, such as the forms and menu actions. Those will probably pass dataFile() for now, which keeps the behaviour identical.

Some things must stay as they are. The rights check in both transfers, requireDeleteRight with kNoBalanceTransferRight and kNoStockTransferRight, still runs before anything touches the database. So passing a database does not skip it. openNextYear and transferYears are unrelated to the run file's handle and stay as they are. The comment about openNextYear refusing when the current year is missing still holds, because closingStockAsOn still gets an invalid QDate in that case. Default arguments for progress and carried should remain trailing, so calls like transferStock(*DataDb) and transferStock(*DataDb, {}, &carried) both work.

In this test file every call just gains *DataDb as the first argument. These are transferBalances with and without progress, transferStock with the carried-out struct, closingStockAsOn inside the closings lambda, buildStockStatement and buildItemRegister. The existing assertions carry over unchanged. The name-mismatch list holds just "PARTY NEW/PARTY", maximum equals steps + 1, a second transfer gives the same file, and carried counts 2 products and 1 batch. The missing-next-year message comes back as critical, the "\rInvalid Year." suffix still appears, and the no-right messages still appear when DeleteRight is false.

The tests should pin down that passing the data file explicitly gives exactly the results the global path gave before. The golden stock statement and invoice outputs are the strongest check there. The tests should also pin down that the early-return paths (no rights, no next year, nothing to carry) still behave the same with a database argument present. One possible addition is a test that runs a transfer against a second opened file to show the parameter is really honoured. But opening another data file in the fixture may need setup I have not checked, so I will consider that separately.